The web page runs the converters on bytes held in memory, not on files. Today it cannot report a refused input the way the command-line tool does, with the tool name and file name. It should get the same output, or the same one-line message, for a named input.

Today there are two entry points. convert() takes a path, runs the converter and, on refusal, prints "tool: why" on standard error through failure(). convert_bytes() works on bytes in memory but returns only an empty optional when the converter refuses, with no message. The web page has bytes and a name the user chose, and it needs the same wording as the command line without printing to stderr. So I am adding convert_named(), which returns a small struct holding ok, output and message. I am also splitting the message format out of failure() into failure_line(), so the CLI path and the in-memory path build the text the same way. The message is the tool name, then the file name passed through printable(), then converter.refusal(), with no line end.

The web page also needs the tool names. kTool for hpgl2svg and kResultsTool move into the library headers so they are no longer private to each main. A test should pin down two cases. For refused input, message should equal exactly the stderr line of convert() without the newline, with an odd name going through printable(). For accepted input, output should equal convert_bytes()'s result and message should be empty.